The dialog observer hears about dialogs opening, controls changing and dialogs closing, but never about message boxes. An observer, such as an automation harness, cannot see a message box's caption or text, or know that it came and went. Message boxes should be reported too.

Today the header declares helpers for three event kinds. NotifyOpened, NotifyControl and NotifyClosed each fill a QuibraDialogEvent and pass it to NotifyDialogEvent, which forwards it to the installed observer, if any. Message boxes send nothing, so the observer never learns one was shown. I want a fourth helper, NotifyMessageBox, that takes the caption and the text. It fills one event with kind QUIBRA_DIALOG_MESSAGE_BOX, sets the dialog name to "MESSAGE_BOX" and the result to 1, since the box is dismissed with OK. It copies the text and caption through copy_text so long strings are cut to the field sizes.

I am not reusing NotifyOpened and NotifyClosed because they have no caption or text parameters. A message box is also shown and dismissed in one step, so one event fits it better than an open/close pair. The event kind constant and the Caption field probably need adding to the event struct, and each message-box call site needs to call the new helper. A test should install an observer and check the kind, the dialog name, the result of 1, and the caption and text, including a text longer than the field that gets truncated.